The main window's helper routines have no way to write a money value as a plain decimal with a point and a leading minus. They also cannot turn an "MM/YYYY" month into its last day. Nor can they keep the loaded company's address block, which the letter windows need to print as the sender. These should be covered and tested.

Today the helper module offers small text routines such as tipoDocumento and cnpjParaNomeArquivo. It has nothing for decimal money output, month-end dates or the company's sender address. The conversion logic already exists in KxUteis: CurrencyToDecimalText and LastDayOfMonth. So valorParaDecimal and ultimoDiaDoMes just delegate to those rather than reimplementing rounding or calendar rules. That keeps one source of truth. The header now needs Currency.h, and the source needs KxUteisConversoes.h.

For the address, the main window builds the block when it loads a company, and the letter windows read it later. I keep it in a function-local static inside an anonymous namespace, with enderecoEmpresa and definirEnderecoEmpresa as the getter and setter. This avoids a global variable and static-init order trouble. The main window and the letter windows probably still need wiring to these calls.

Tests should pin down:
- parenthesised negatives
- rounding of half cents ("0,005" becomes 0.00 and "0,015" becomes 0.02)
- leap-year February
- December